LEXORA_DICT can now name a ':'-separated list of dictionaries, as lexora serve accepts. lexora browse, given no --dict, should still open one word list, the one of the first dictionary in that list. It should not treat the whole list as a single file path.

Today RunBrowse takes o.dict when it is given and otherwise falls back to DefaultDictionaryPath(), which returns a single path. With LEXORA_DICT allowed to hold several files separated by ':', that single-path default no longer fits. Browsing shows one word list, so it cannot sensibly merge several dictionaries. I therefore call DefaultDictionaryPaths() from the new lexicon_set header and take its first element. When that vector is empty, shownPath stays empty, and the existing shownPath.empty() check still reports the failure. An explicit --dict still takes precedence exactly as before.

I am not loading every listed dictionary, because browse shows one list of head words. Rather than invent a merge order, I pick the first file, which matches the order the user gave.

A test should set LEXORA_DICT to two files and check that browse shows words from the first one. It should also check that --dict overrides the variable, and that an empty default path still leads to the error path.